The compare-profiles dialog and the vessel-identity dialog are each opened on a "fleet profile of another vessel" against the demo device. Today the two are built separately and describe different vessels. The compare view lacks the MMSI and hull-dimension differences. The identity view lacks the SOS message change and uses a thinner origin with only a serial number. Both dialogs should show the same fleet vessel and the same device origin, so that anyone reading them side by side sees one consistent scenario. It should also stay consistent when one of them is edited later.

Right now `CompareDialog` builds a `ProfileOrigin` with a save time of 14 May 2024 and serial 205170030117, among other fields. It takes the device profile from the transport model, copies it, and changes the vessel name, call sign and SOS message. `IdentityDialog` repeats almost the same work. It builds its own origin with only the serial number set, then changes the MMSI, name, call sign and dimensions A and B, but leaves the SOS message alone. The two helpers have drifted apart. They claim to show a fleet profile of another vessel, but it is not the same vessel, and neither shows the full set of differences.

I'll move the profile construction into one helper that builds the fuller origin once. It applies every fleet change: MMSI 235000117, SEA SPRITE, GBXY, dimensions 7 and 4, and CALL COASTGUARD. It returns the fleet and device profiles as a pair. Both dialog factories then start from that pair. I considered copying the missing setters into each function, but that keeps two copies that will drift again. A shared helper that returns the profiles, not the origin alone, keeps the scenario in one place.

The compare dialog still needs an origin. I'll take it from `profiles.first.Origin()` instead of a local variable. The fleet is a copy of the device, so it probably carries the same origin that `Profile::FromModel` stored. I should confirm that `Origin()` returns the origin passed in. The identity dialog's source text builds "the Identifier %1" from that origin's serial number. That is still 205170030117, so the text is unchanged.

There are visible effects. The compare dialog will now also list MMSI and dimension differences. The identity dialog receives a fleet profile with a changed SOS message. That dialog probably looks only at identity fields, but it is worth checking that the extra difference doesn't appear there or change its behaviour. The identity origin now has a save time and the other fields, which may change anything it shows about the origin. A check should confirm that both dialogs open without errors. The compare dialog should list the name, call sign, SOS, MMSI and dimension differences. The identity dialog should show the same vessel as the compare dialog. Any stored expected output for these dialogs probably needs refreshing.